The test helper that launches the real program always starts it with no arguments. The new end-to-end test needs to start it with a flight plan file and a start flag, to check that a plan given on the command line is taken and flown with no click. The helper should therefore accept arguments to pass to the executable.

Today ProgramProcess takes nothing. It sets up a job object, then builds the command line from NUBIRO_EXE: the program path quoted, and nothing after it. I'm adding a std::string parameter, defaulting to empty in the header and marked explicit. The many existing tests that construct ProgramProcess with no arguments keep working, and a string can't silently convert into a process.

On the command line, the caller's text goes after the quoted path, converted with toWide and separated by one space. When the argument string is empty, I append nothing, so those callers get exactly the line they get now, with no trailing space. I pass the text through raw rather than taking a vector and quoting each item. The test controls what it passes, and it can quote a path itself if it needs to.

A test should launch the program with --plan and --start and check that the typed-in airports or the planned route appear with their roles in the station table.